The layout tests for the RREO Annex 7 report (restos a pagar) check the title block, the heading on the first page and the footer rules. They never check that each amount sits under its correct column heading: swapping the "Exercícios Anteriores" and "Em 31 de Dezembro" amounts would go unnoticed. They also never check what happens to the widest amount a NUMERIC(18,2) column can hold. I want tests that pin both down. Each amount must stand under its own heading, and the widest amount must be printed in full, never clipped, in organ lines and in total lines alike.

The current RREO07 layout tests build a document from the fixture lines and check item positions. No test feeds the columns values that differ from one another, so two columns swapped in the layout produce the same drawn items. Nothing checks the text against its heading. The long-amount check, `ConfereValoresCabem`, exists only as a local function in the test file for the map of laws and decrees and for transfers. It compares `LarguraTextoMm` of each item's font and text with the item's box width. It cannot be reused here as it stands.

I'll move that helper into a shared test header, `ConfereColunas.h`, and drop the local copy along with its `Fontes.h` include. Both test files will then include the header. The same header is the natural place for a helper, `teste::TituloSobre`, that reads the heading text stacked above a drawn item's box. That lets the column test compare against visible headings rather than field names. I still need to look at how the heading cells are named and drawn, so the helper joins the block title, the "Inscritos" group and the column title in that order, separated by spaces.

For the column test, each of the `QuantidadeColunasRREO07` values gets a distinct number: the column index plus one, followed by "111.11". Columns before `RPN_ANT` fall under "RESTOS A PAGAR PROCESSADOS" and the rest under "RESTOS A PAGAR NÃO PROCESSADOS". The five titles repeat per block, and the first two of each carry "Inscritos". I'll also compare the text with `FormataValor` of the same value, so a swap fails on two sides at once. This should catch the planted RP_ANT/RP_EXER swap that motivates it. `SCOPED_TRACE` with the field name keeps failures readable.

For width, I'll take the extreme -92233720368547758.08. That is the 64-bit integer at scale 2, so it is negative, has the full digit count and the most thousand separators. I'll fill every column of three lines built from `Linhas({2, 0, 99})`, which probably covers an organ line and total lines. Each field should yield exactly three items reading "-92.233.720.368.547.758,08", and then every item must fit its box. If the layout currently clips or overflows, it has to draw an oversized amount in a smaller font. That check belongs in the layout code, probably shared with the other reports, and still needs a look.

The sister tests for the map and transfers get the same widest-amount case. That is the reason the helper has to be shared rather than copied.